The services record now takes a printer, but the test fakes have no printer to hand it. Tests that build on the faked services cannot compile, and nothing in them can exercise printing. I want a fake printer that never opens a dialog and really writes each job to a PDF in a temporary folder, so tests can check what came out. It should record the title of every job that was begun. It should also let a test make the person cancel, or make starting a job fail. Tests also need a simple way to count a PDF's pages and read its text.

The fakes already cover the clock, random numbers, the file locker, sound, the launcher, dialogs and events, and the fake services struct wires them into a platform::Services. The platform layer now has a PagedPrinter with begin, end and a dropped hook, and Services wants a printer as its last member. So I add a FakePrinter, put it in FakeServices, and pass it through. Rather than a do-nothing painter, I let the fake paint onto a QPdfWriter. Then the real rendering code runs unchanged, and a test can look at true output, not at calls it guesses were made.

In begin I append the title first, so cancelled and failed attempts are counted too. Cancel returns a null painter, which is probably how the base class signals a cancelled dialog. failBegin returns an Error with a message. Otherwise I name the file job<n>.pdf after the number of titles, which keeps the files apart. I set the writer to platform::kPrintDpi, the job title, and A4 with no margins in the asked orientation, then hand it to startPainting. In end I record lastPdf only when the base end reports no error. A dropped job deletes its file, so a half-written PDF is never left behind. It still needs a look that the base class calls dropped on every abort path.

To read results I shell out to poppler's pdfinfo and pdftotext, waiting up to 30 seconds. A failure or non-zero exit yields an empty string, so the page count becomes -1 and a test fails plainly. The text is normalised with NFKC because the embedded CJK font maps some ideographs to radical code points. NFKC folds those back, and turns full-width spaces into spaces. Tests should pin down page counts and orientation, that titles are recorded even on cancel, that lastPdf is untouched on failure, and that dropped files are removed.